Setup's sequencer ends the process from deep inside a run. Accepting a restart, a cancelled item, or a "reboot or exit" result calls straight into a process exit, and an unexpected exception simply escapes. Nothing on the stack unwinds, the entry point never learns how the run ended, and none of these paths can be exercised in a test. The run should instead always come back to its caller and say how the process is to end: the exit code, and whether Windows should restart. An unexpected failure should be logged and end with exit code 1, leaving the resume state in the registry as it stands.

Today prepare() builds a CLogoff when a reboot is pending and not suppressed. It calls AskforReboot, which shows a yes/no MessageBoxW captioned with "app_name", and then Restart, which ends with std::exit(0). ValidateExecution reaches endProcess, which is std::exit, for RebootOrExit, Cancelled and RebootInitiated. Run is void, and its header comment says outright that several operations it reaches end the process. The root cause is that these exits happen deep in the call tree. Threading a "stop now" result back through every caller would touch nearly every function and break the [[noreturn]] contract endProcess gives. A cleaner route is to keep that contract and throw an end-of-sequence exception carrying the outcome, then catch it in Run, which now returns that outcome. I'll rename the helper to endRun and add restartWindows to carry the restart case.

The Cancelled case has no break before RollBack. That is only correct because endRun never returns, so it must stay [[noreturn]]. With the throw it still never falls through. The restart question moves behind askForRestart, which calls the dialog manager with "app_name", so CLogoff no longer asks anything, and its Restart no longer exits. Whoever receives the outcome, probably the entry point, must call it when the restart flag is set. The same treatment applies to the reboot paths in the perform helpers. The over-installation question in executeItem should also go through the dialog manager via a hook on the executer, which the executer has to gain. Anything other than the sequence-end exception is logged with its what() text if present and yields exit code 1, with the registry left untouched.

Tests should pin down the outcome Run returns in each case. Cancelled gives 1. RebootInitiated gives 0. An accepted restart gives 0 with the restart flag set. A declined restart still falls through to setRestartRejected. An injected exception gives 1, with the state values unchanged.